When several hosts share a catalogue, a host can start a fresh walk while clips are still waiting or being processed, provided no other host holds a claim at that instant. The new walk then searches every folder again. A walk should begin only once every clip's work is done, or when a walk was cut short.

Today ClaimWalk allows a new walk when the walk has lapsed or when dbCWSCatalogueBusy is false. Busy only covers two cases: another host holds a claim (run out or not), or a directory waits for its search. Between claims, clips can still sit in Clips with Complete NULL, 0, 2 or 3. That means their work is waiting, in progress or waiting for its process. In that gap Busy reports false and a joining host starts a full walk. I will add dbCWSCatalogueScanning. It returns true when the catalogue is busy, or when such a clip exists. ClaimWalk will use it in place of Busy. I keep Busy as it is, because other callers probably rely on its narrower meaning, though I still need to check them. The walk-lapsed path stays untouched so a cut-short walk can still restart.

The test pins down both sides. A lone clip with Complete=1 means the catalogue is not scanning, so a new walk may begin. Adding a clip with Complete=0 makes it scanning, even though no host holds a claim. The header needs the declaration, with a comment on which states count.